Listening to the bird in a programme's silences and after lessons records clips, but nothing caps the disk space those clips take, so they can grow without bound. There needs to be a user-settable limit, in megabytes, on how much room heard clips may use. When it is exceeded, the oldest unstarred clips should be dropped first.

The settings keys file already holds listenAfterLessonMinutes in the "listen" section. It is a TypedSettingKey that clamps its leading number to 1–120 and writes it back as plain digits. There is no key for how much room the heard clips may take, so whatever stores them has no setting to read. I'm adding a sibling key in the same section, "clipsmb", with a default of 1024. It reuses the same leadingNumber-and-clamp pattern, bounded 10 to 100000, so a blank, garbled or out-of-range value in the settings file still yields a usable limit.

The Lessons window gets a spin box with the same 10–100000 range and a " MB" suffix. It loads this key and writes it through the save batch alongside listeningOn and listenAfterLessonMinutes. The code that prunes the clips probably still needs a look to make sure it reads this key and removes only unstarred clips, oldest first. A test should pin the default of 1024 and clamping at both ends. It should also check that the value survives a save and reload.